Little-endian byte packing and unpacking is written out by hand in several places: the buffered reader and writer, the writer's in-place U32 patch, the RLE8 word decoding and the AVI reader's le16/le32. Each copy repeats its own shifts and casts, which makes it easy for one to drift or get a cast wrong. We want one shared definition of little-endian 16- and 32-bit access that all of these use, with the bytes read and written unchanged.

In this header, readU16 builds the value from two window bytes with an OR and a shift when at least two bytes are buffered. Otherwise it calls readByte up to twice and gives up on the first EOF. writeU16 emits the low then the high byte, and writeU32 calls writeU16 twice. The same byte order is coded again in patchU32, wordAt and the AVI reader's le16/le32. I am putting getLe16, getLe32, putLe16 and putLe32 in io/little_endian.h and calling them from every one of those places. The fast path in readU16 can then pass reader.window.data() + next straight to getLe16. The slow path gathers two bytes into a small array, returns false on the first EOF, and decodes the array the same way. Byte-wise reading stays because the value may span a refill. writeU16 and writeU32 encode into a local array and push each byte through writeU8, so buffering and flushing behave as before. I do not write the bytes in one block, because writeU8 is the single place that handles a full buffer.

Behaviour must not change. A read that hits EOF after one byte still returns false and leaves value untouched. Tests should round-trip 0x0000, 0xFFFF, 0x1234 and 0x12345678 through the writer and reader, including a U16 that straddles the window boundary, and a stream holding a single byte. Existing AVI output comparisons should still match byte for byte.